The summary row under the months in the ETo tables always reads "Average", even where it is not an average. In the monthly and decade tables, whether Penman-Monteith or measured, the ETo of that row is the yearly total when ETo is shown per period rather than in mm/day. Calling a yearly sum "Average" misleads anyone reading the table or report. The row should read "Total" in that case. It should keep "Average" when ETo is shown in mm/day and in all daily tables, since those always show mm/day.

Today every table that ends with a summary row writes the same fixed label. FillAverageRow puts Msg::OutAverage in column 0 for the Penman-Monteith month, decade and daily tables. MonthMEToTable and DecMEToTable write the same text directly at rows 15 and 16. The ETo value in that row comes from ws.climate.AverageRow[7] or the matching layout index. When the option etoasmmday is off, monthly and decade kinds carry ETo per period, so that value is the yearly sum. The label stays "Average" no matter what, and that is the bug.

The label depends on two things: whether the kind is daily and whether ETo is per day. I want one small helper that takes the workspace and the ETo kind and returns the right text. It returns Msg::OutTotal when !IsDailyEto(kind) && !ws.options.etoasmmday, and Msg::OutAverage otherwise. Branching inside each table function would duplicate the same rule five times and let them drift apart. I pass the kind explicitly instead of reading ws.session.EtoKind in the helper. Each table function already knows what it builds, so kEtoMonthPM, kEtoDecadePM, kEtoDayPM, kEtoMonthMeasured and kEtoDecadeMeasured are given at the call sites. This keeps the label correct even if a table is rendered for a kind other than the session's current one. FillAverageRow therefore gains a kind parameter, and every caller supplies it.

For the edge cases, the daily PM table always yields "Average" because IsDailyEto is true for it, whatever the option says. The same holds for the daily measured table. Its summary row should stay "Average" in both option settings, and the test should confirm it. I only change the label. The other columns of the row, such as temperatures and humidity, are still averages. "Total" describes the ETo figure that readers look at, and the new test comment states this intent.

The existing expectations need updating. The decade test checked row 62 for "Average", but with the default option that row is now "Total". The check on dec.Text(16, 0) == "Average" in the measured-tables test depends on the option and moves into a dedicated test. Reports that reuse these tables probably inherit the new label, and it is worth checking whether any report expectations compare against "Average".

The new test should loop over the month and decade PM, month and decade measured, and daily measured kinds, each with its summary row index. For each it should toggle etoasmmday and expect "Average" when per-day or daily, "Total" otherwise. It should also check the daily PM table's summary tab, row 14, and a day tab's summary, row 34, which both stay "Average".